The "地图" button on the order hall's task list shows but does nothing when tapped: the order map screen was never part of the client, so the tap is only logged. Workers need it to open a map of the orders currently in the list, so they can see where jobs are around them. The button should open that map as a normal pushed screen, without the bottom tab bar.

Right now `HomeTaskViewController::mapViewAction()` only writes a debug line to `lcOrderHall` with the size of `taskList_`. The button itself is built in `configView()` and passed straight into `setRightBarButtonItem`. With a map view controller for orders now available, the action should create one, hand it the current `taskList_` through `setOrderList`, hide the bottom bar, and push it on `navigationController()`. Other new screens in this round are pushed the same way, so I'm following that pattern. If the hall has no navigation controller, it should quietly do nothing, not crash. Passing the list as it stands means the map shows whatever page or pages are loaded at that moment, including an empty list. How the map handles an empty list still needs a look.

I'm also keeping the bar button item in a local variable so I can name its custom view "mapButton". That lets tests and snapshot tooling find it by name. Once `mapViewAction()` no longer logs, it may be the only user of the `lcOrderHall` category in this file; that needs checking. A test should pin that calling `mapViewAction()` puts a `TaskMapViewController` on top of the hall's navigation stack, and that the map shows pins.